This test file does not match the project's formatting style. A blank line separates the gtest include from the system header includes. The trailing comments on the CellCase fields do not line up in one column. Both should be fixed so that the file passes the formatter and diffs stay quiet.

The file is formatting-only work. Right now a blank line sits between the gtest include and the sys/stat.h include. The CellCase struct has trailing comments on raster, island, allFree and noneFree that start a few columns earlier than the comment on busy. The busy field's long type pushes its comment further right. The others are aligned to a shorter column. A formatter run would rewrite both spots, so I am making the file match what it expects. That is removing the blank line and padding the four short fields' comments out to the busy comment's column.

Nothing behaves differently. The field names, the order, the types and the comment text all stay as they are, so the tests built from CellCase cases are untouched. No new test is needed. I only need to check that the file still compiles and that the formatter leaves it unchanged afterwards.